The seeding dialogs and the splits editor each carry their own private copies of small helpers. Each helper makes a push button or a check box with a caption and an object name, and one copy also sets a tooltip. The copies are the same code pasted into file after file. If one of them drifts, say in how captions are converted or whether a tooltip is set, the dialogs will start behaving differently. We want one shared way to build these named controls that every dialog uses. The captions, object names and tooltips each control ends up with must stay exactly as they are, because lookups by object name depend on them.

Right now this seeder dialog has an anonymous namespace with makeCheck and makeButton. Each takes a parent, a Latin-1 caption and a name. It builds the widget with QString::fromLatin1 on the caption and calls setObjectName with QLatin1String on the name. The seedFinals, CombineHeats and DualSeed dialogs define the same pair, or just makeButton, word for word. EditSplits has a four-argument makeButton that also sets a tooltip from Latin-1. So there are several small copies of one idea, and nothing keeps them in step.

The need is plain duplication. No control is built wrongly today. The risk is that the copies drift apart, and that every new dialog pastes in yet another copy. Object names such as "Seedit", "ckLimit" and "Closit" probably matter beyond looks, because tests or findChild lookups use them. So one shared definition means one place where naming stays correct.

I'd rather have a single template, namedControl<T>(parent, caption, name, optional tip), in a shared header under platform/widgets/ui, than two shared functions named makeButton and makeCheck. The call sites already differ only in widget type, so a template parameter says that directly. It also covers QRadioButton or anything else with a (QString, QWidget*) constructor later on, without another overload. The optional tooltip argument folds EditSplits' variant into the same helper. That way I don't need a second name for "button with a tip". The template has to keep the Latin-1 conversion for both caption and name, and it should set a tooltip only when one is given. Otherwise the existing no-tip controls could pick up an empty tooltip, which is harmless but a change in behaviour.

In this file the swap is mechanical. Seedit, Scbd, delSeed, reprint and Closit become namedControl<QPushButton>. The check boxes ftoslow, ckLimit, ckSeeding, ckTimerSheets, ckTwoPerpage and ckScoreBoard become namedControl<QCheckBox>. Parents stay the same, whether that is this or printFrame, and so do captions and names. The setToolTip calls that follow some of these controls stay as they are, since the caption and name are all this file passes. The old anonymous namespace held only the two helpers, so the whole block goes. In seedFinals the namespace also holds captionOf, so only the helpers come out there and the namespace stays. EditSplits' makeButton sits inside a namespace with splitColumns, so the same care applies. Each file needs the new include.

Edge cases are few. Captions like "Timer's sheets" and ">>" are plain ASCII, so Latin-1 conversion gives the same text. Controls built with explicit QStringLiteral calls, such as the line edits, labels and radio buttons, keep their own construction. I leave them alone to keep this change narrow. I also need to make sure no other translation unit still calls makeButton or makeCheck after the removal. A grep across the project should confirm that.

A test should build each affected dialog and check, by findChild with the object name, that each control exists with the right type, caption and parent. Examples are a QCheckBox named "ckTwoPerpage" with text "2 per page" that starts disabled, and a QPushButton "Seedit". For EditSplits it should assert that the tooltip on "AddSplit" is "Add a split after the last one". A small unit test of namedControl on its own should cover both the tooltip and no-tooltip paths.